The window's text report still reads files with its own older reader, so a component whose path is past the ordinary length limit may not be read the way the other folder reports read it. Every folder report should read files the same way, without the text report paying for facts it never shows.

Today CreateReport passes ReadFolderRecord to WriteReport. That function calls record.info.SelectFile(path), then GetFileAttributesExW on the plain path, and stitches size and date together itself. The inventory reader, ReadInventoryRecord, opens the file once through the extended path form with redirection off, takes size and time from that handle, and reports an unreadable file with its error and no other field. These are two readers with separate rules, and the plain-path call probably fails past the length limit. I could patch ReadFolderRecord with ExtendedPath, but the two would keep drifting apart. So I am dropping it and sending the text report through ReadInventoryRecord as well. The header comment that points to ReadFolderRecord has to change with it.

The catch is that the inventory reader always reads the module inventory, the type library, and possibly the registration verdict. The text report shows none of these. I will add an option that skips those facts and leaves facts.read false. The hashing does not depend on it. I also want the raw CreateFileW and GetFileAttributesW calls here and in FolderProblem to go through shared disk-file helpers, which probably need a look. The WriteReport test for a file deleted between listing and read must keep reporting no size or date under the new reader. A new test should copy a module into a path longer than 300 characters and read it both ways. Both reads should have no error, the company name, the right size and a date. Only the full read should report the facts, including the machine.